The page list in the bindery editor carries its own copies of drop handling, key handling and focus-rectangle painting. It accepts dropped local files, turns Delete and Ctrl+A into the editor's delete and select-all commands, and draws a dotted focus frame around the current item. Other list boxes in the program need the same behaviour, so these copies drift apart and fixes have to be made more than once. The page list should keep behaving exactly as it does now, using the shared list-box behaviour instead of private copies.

Today CPageListBox derives straight from QListWidget. In its constructor it turns on accepting drops and sets the DropOnly drag-drop mode. Its keyPressEvent sends commandRequested(bindery::CmdDelete) for Delete when neither Ctrl nor Shift is held. It sends commandRequested(bindery::CmdSelectAll) for Ctrl+A when Shift is not held. Every other key goes to QListWidget. dragEnterEvent and dragMoveEvent accept only data that has URLs. dropEvent collects the local-file URLs, accepts the drop, and emits filesDropped when at least one path came through. The class declares both of those signals itself. Separately, CPageItemDelegate::paint draws a dotted rectangle for the focused item: white when the item is selected, black otherwise.

None of this is about pages. Nearly the same drop, key and focus logic belongs in a shared list box under ui/. There is a CDropListBox base in ui/droplistbox.h whose constructor takes the command ids to emit for delete and select-all plus the parent, and a drawItemFocus helper that takes the painter and the style option. I'll make CPageListBox derive from CDropListBox, pass bindery::CmdDelete and bindery::CmdSelectAll, and drop the overrides, the two signal declarations, and the includes that only they used (QDragEnterEvent, QKeyEvent, QMimeData, QUrl). The page-specific parts stay: uniform item sizes, scroll-bar policy, the grey palette, and resizeEvent. I could have kept the overrides and called shared free functions from them. Inheriting removes the duplicated signal declarations too, so connections from the editor keep working through the same names.

The risks are small behaviour differences. The base has to emit filesDropped and commandRequested with the same signatures, or the editor's connections fail at run time. I still need to check that it sets acceptDrops and DropOnly, skips non-local URLs, emits nothing for an empty path list, and uses the same modifier rules. For example, Ctrl+Shift+A must still fall through to the default handling. drawItemFocus must also depend only on the State_HasFocus state, choose its pen colour from the selection state, and draw the rectangle inset by one pixel on the right and bottom. The delegate still computes `selected` for its background, so that variable stays in use.

Tests should pin down the behaviour the page list already had. Dropping local files emits filesDropped with their paths, and a drop with no local files emits nothing. Delete and Ctrl+A produce the bindery command ids. Shift+Delete and Ctrl+Shift+A do not produce them.